The Samba settings editor changes smb.conf in ways Samba itself would not read the same way. Setting the workgroup also rewrites unrelated lines in other sections that merely begin with the same letters. It misses keys written indented or in another case, and adds nothing when a key is absent. A NetBIOS name change can leave the host name, the host table and smb.conf out of step when one of them fails. Values that would break the file's syntax are not all refused. Edits and reads should match Samba's own reading of the file, and a failed name change should leave every file as it was.

Today the edits go through replaceLinesStartingWith. It replaces every raw line that begins with the key with the new line and writes the file back whole, following a link to its target, so a power cut leaves either the old or the new settings. Because the match is a plain prefix, a "workgroupx" line in [share] gets rewritten along with the real one. An indented "   server string" line is left alone, and so is any key written in another case. When a key is absent, nothing is added. The only text the code refuses is text holding a line end. setNetbiosName writes the host name first, then the host table, then smb.conf, and stops at the first failure. The existing failure tests even pin that partial state, and the name test accepts "SCALE-7&/".

The cause is that none of this follows Samba's parser. Samba compares parameter names without regard to case or blanks, so "NetBIOS  Name" is "netbios name". Parameters before any section belong to [global]. A trailing backslash joins the next physical line, and when a parameter appears twice the later one wins. Reading has the same trouble: getSambaParam probably went through QSettings, which gives quotes, semicolons and backslashes meanings Samba does not. Samba keeps "Scale 7; shop #1 [main]", "\"/etc/my printcap\"" and "a\nb" literally.

I mean to split the file into logical lines (physical lines joined at trailing backslashes), track sections, compare keys in canonical form, and touch only [global]. Every matching logical line gets the new value, which is why the indented server string now changes too: Samba reads it as the same parameter. If the key is missing, I add it at the end of [global], or open a [global] before the first section if there is none. Commented keys stay as they are. Letting QSettings write the file would reflow it and drop comments, so the rest of the file stays byte for byte.

Then the edge cases. A value that ends in a backslash, even with blanks after it, would swallow the next line, so I refuse it, along with NUL, tab and line ends. A NetBIOS name must be nonempty and no longer than 15 characters. It may not start with a dash and may not contain a blank, semicolon, hash or backslash. In /etc/hosts the 127.0.1.1 line has to be matched by its address field, because a prefix would also catch 127.0.1.10. A comment that merely names that address must be left alone, and a missing entry goes in after the loopback lines. The name change becomes all or nothing: every file is checked and the new contents are prepared before anything is written, and no temporary file may remain in /etc afterwards.

Refusals and failures now log warnings ("Refused <setting>", "No …hosts", "No …smb.conf", "Write …hostname err!"). The tests must expect these through ignoreMessage, or they will complain about unexpected output. The old expectations change as well. The workgroup row no longer touches "workgroupx", the server string rows also change the indented line, and the failure rows now expect hostname, hosts and smb.conf all unchanged. The fixtures get a second section carrying its own workgroup, a mixed-case spaced key, a continued line, and a duplicated path.

The tests should pin down each of these matches through small before-and-after tables, plus getSambaParam cases for last-wins, case, quotes, a literal backslash and continuation. The strongest check is Samba itself. For several files, including Debian's stock one at /usr/share/samba/smb.conf, I compare `testparm -s` dumps before and after the three edits. The three edited globals must read as set, every other parameter must read as before, and getSambaParam must agree. The test skips when testparm or the stock file is missing.